The window-building code and its neighbours in the GUI layer are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long `connect` calls with lambdas sit on one line. Short `switch` cases are crammed onto one line each. Some conditions break before `&&`, others after. Trailing comments are spaced in different ways. This makes the files hard to read side by side and adds noise to every later diff. The files should follow one consistent style at the project's line width, with no change in behaviour.

Right now the main window source mixes styles. In `classicKeyCode` each arrow-key case returns on the same line as its label. In `eventFilter` the function-key condition breaks before `&&`. Many `connect` calls in `buildDetailsPage`, `buildExcludeFlattenPage` and `bindLogic` pack the sender, signal, context and lambda onto one very long line. The menu caption lists in `menuDefinitions` wrap at points that don't line up with anything. Other GUI files have the same drift: an unlabelled closing brace for an anonymous namespace, empty constructor bodies split over two lines, and long lambdas registered inline. None of this is a bug, but it makes the code tiring to read and turns unrelated edits into churn.

The cause is that the code was written without one formatter being applied consistently. So I want one mechanical pass with a single style, not hand edits. Hand edits would drift again. A formatter pass is also repeatable, so reformatting later produces no changes. The rules I'm applying are: wrap at the project width, put each case body on its own line, put binary operators at the end of the line, use one space before trailing comments, close anonymous namespaces with `} // namespace`, and collapse empty bodies to `{}`.

A few spots need a second look because the formatter's choices aren't obvious. In `bindLogic`, the `currentChanged` lambda is re-indented under the continued argument list. The edit-handler lambda passed to `setEditHandlers` is expanded into a block because it no longer fits. In `buildStatusBar`, the two `setMinimumWidth` calls end up wrapped differently: one breaks after the `+` before `8`, the other breaks after the opening parenthesis. That is the formatter's penalty model, not something I should hand-tune, because tuning would break idempotence. The `airports->setEnabled(false)` trailing comment keeps its wording and only loses a space.

I need to make sure no tokens change, only whitespace and line breaks. In particular:
- The menu caption string lists in `menuDefinitions` must keep the same strings in the same order, including the empty separators. The menu building and the command rows depend on that order.
- The `eventFilter` condition must keep its grouping. Moving `&&` to the line end is fine as long as the parenthesised Return/Enter test stays intact.
- The `m_form.functionKey` argument order must not change when it is re-wrapped.

The same pass should cover the other GUI sources so the style is uniform. That includes the tree model file with `TreeModel` and `TreeExpansion`, and the backup view registration. If only one file were reformatted, the inconsistency would just move around. Any newly added test sources should go through the same formatter before they land, so they don't bring the old style back.

For verification, this is a behaviour-neutral change, so the existing tests should pass without modification after a clean build. The tests that matter most are those that exercise the main window's menus, check-box clicks, function keys and command dispatch, because they touch the code whose lines moved the most. I'd also run the formatter a second time over the result and expect no further changes. That confirms the style is stable and keeps future diffs limited to real edits.